The test that feeds an input larger than the memory allowed, and the reader-memory test, fail under AddressSanitizer or ThreadSanitizer builds. Sanitizers reserve huge shadow address space that no address-space cap can hold. Those builds should skip these tests with a clear reason, not report failures.

The HostileInput test inputLargerThanTheMemoryAllowed_exitsSixWithASentence makes a sparse file of 96 MiB. It expects the program to exit with status six and a sentence because memory is limited. The limit is probably an address-space limit. Under ASan or TSan the runtime reserves terabytes of address space for shadow memory, which no such limit leaves room for. So the test fails for reasons unrelated to our code. The ReaderMemory budget test in the other file has the same problem.

I detect the sanitizer at compile time. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang reports it through __has_feature, which needs a defined() guard for compilers that lack it. The result goes into a constexpr bool, and the test calls GTEST_SKIP with a reason, so the skip shows in the output and is not a silent pass. Raising the limit is no fix, because no value fits. UBSan and MSan are not covered. Each test file gets its own copy in its anonymous namespace. In a normal build both tests must still run and check what they checked before.